Saving a document whose elements are nested very deeply can run out of stack, because element saving recurses once per nesting level and each level costs more stack than it needs. I want the save path to handle much deeper nesting before hitting that limit. Output must stay byte-for-byte the same: the same start tags and attributes, the same "\r\n" plus indent breaks in formatted mode, the same "/>" for empty elements, and the same end tags. Invalid tag names must still be rejected as they are now.

Right now saveElement does everything in one frame. It builds a CStringConverter for the tag name, validates it, writes "<name" and the attributes (including the extra ones) through another converter, and keeps the raw tagBytes and tagLength alive until the end tag. It then builds the child indent string and two Indent objects, one for the children's indent and one for its own. Each Indent holds a pointer, a cached std::string of converted bytes and a flag. All of this stays on the stack while the loop calls children[i]->Save, which probably comes straight back into saveElement for element children. So every nesting level carries both converters, two Indent objects, the indent string and a few locals.

The cause is per-level frame size, not anything wrong with the output. My plan is to shrink what stays live across the recursive call. I will move the validation and the start-tag writing into a helper in the anonymous namespace. It returns only the converted tag name as a std::string, so the converters are destroyed before any child is saved. The end tag is then written from that string. For the breaks, I will drop the caching Indent class. A small helper will build a converter for the indent, write "\r\n" and write the converted bytes, probably through the existing writeConverted. This converts the indent on every break instead of once per element. Indents are short, so I accept that cost for a smaller frame.

I am not making saving iterative with an explicit stack. That would also fix the depth problem, but it means restructuring how Save dispatches across node types, which is a much larger change. I am also not keeping Indent and only moving the tag code out. The two cached strings are exactly the kind of per-level state I want off the frame. One caveat: the compiler may inline the new helpers back into saveElement and bring the converters back into the recursive frame. I should check the optimized build and consider marking them non-inlinable if that happens.

The behaviour has to match exactly. A null indent still becomes "". An element with no children still writes "/>" and returns. The textSeen logic is unchanged: once a text or CDATA child appears, no more breaks are written, including the closing one before the end tag. When formatted is false, no breaks are written at all. The child indent is still the given indent plus a tab, and it is still passed as a mutable char pointer into the same string for every child.

Tests should compare saved output before and after for several cases: formatted and unformatted, elements with mixed text and element children, empty elements, elements with extra attributes, and nested indentation several levels deep. An invalid tag name should still fail the same way. A further test should save a chain of nested elements far deeper than typical documents and check that it completes and produces well-formed output.